When a source folder sits on a share that has stopped answering, a copy can hang forever. The watchdog wakes the stuck worker once per file, but the copy then makes another call into the same dead share and blocks for good. That one wake should end the file with a timeout failure so the job carries on and finishes.

Right now copy_attempt calls hold_parent_of for the source folder and then for the target folder. If either call fails, it leaves that folder hint unset and goes on into fsops::copy_file, which then reaches the file by its whole path. On a healthy disk that fallback is fine. On a dead share the hold itself is the call that hangs. The watchdog's single wake interrupts it, and the fallback then makes a fresh call into the same share that no one will ever interrupt. So I'll wrap each hold: when it fails, I ask progress(0) whether the worker was woken or cancelled. If it was, I mark the result cancelled and return before copy_file. Otherwise I keep the path fallback. I assume progress reports the wake the same way copy_file's own cancel path does, so the failure is still recorded as a timeout. That needs checking.

For the test, I'll extend the open-blocking preload so it can also hang on O_PATH folder opens. Then a child test copies a tree with one file under a "deadshare" folder and one normal file. It must finish without a cancel, copy one file, and record exactly one failure with kTimedOut for the dead path.